When the main window already routes the top bar's profile buttons to a profile switch, the profile bar wires the same buttons again. A single click then asks for two switches. The main window also gets no word when a switch started from a profile button or the quick menu finishes, or when it is refused, so it cannot react afterwards. Separately, the update dialog is closed when the keyboard goes away, but a firmware update drops the keyboard on purpose. That closes the dialog under its own messages. A click should cause one switch, callers should hear the outcome, and the update dialog should stay open.

Today ProfileWindows hands ProfileBar a profileClicked callback that goes to ButtonSwitch, and ProfileBar connects the clicked signal of every profile and flip button to it. A main window that routes the top bar's profile buttons to ButtonSwitch itself therefore doubles each request. Both ButtonSwitch and MenuSwitch pass the switcher a completion lambda that returns early on failure, so nobody outside learns that a request ended, let alone how. OpenUpdate registers the update dialog through ctx_.registerDialog. Going by the context comment, registered sub-dialogs are closed when the keyboard goes away, which the update's boot-mode step brings about.

I am putting a mainRoutesProfileButtons field on ProfileWindowsContext, default false, and passing its inverse as connectProfileButtons in ProfileBarContext. ProfileBar still installs its event filter on every button but skips the clicked connection for the profile buttons when that flag is false. The flip buttons keep theirs. I prefer this to unplugging the callback, because profileClicked stays available. I also prefer it to making the main window drop its own routing, since that routing probably carries main-window-specific steps.

I am adding a SwitchFinished(bool) signal, emitted from both completion lambdas whenever self is still alive, whether or not the switch succeeded. The showProfile call and the bar update still run only on success. In MenuSwitch they also need a target of zero or more, because "<Default Profile>" only refreshes, yet it still emits. I am dropping the registerDialog call in OpenUpdate and leaving a comment saying why. Tests should check the following. With the flag set, one click gives one switcher request. The flip buttons still fire. SwitchFinished fires exactly once, with false on refusal, and after the default-profile refresh. A keyboard disconnect during an update leaves the dialog open. The header moves to the app, common and skin folders also need the include paths updated.